The description window (DOC_P) and the results window (COMP_P) each build the same frame by hand. That frame is a picture bar along the top and another along the bottom, the same background colour, no maximise button, and the same size limits taken from the saved sub-window size. Each window also repeats the code that lays the bars out on resize. The copies can drift apart: a fix to bar height or minimum size in one window silently misses the other. I want both windows to share one definition of that frame, with no visible change in look or behaviour.

Right now DescriptionWindow derives from SubWindow and does all the framing itself. It turns off the maximise hint and fills the background with kBackColour. It calls setOuterSizeRangeTwips with kMinimumHeight, kDesignHeight and the saved SubWindowWidth/SubWindowHeight, falling back to 10650 and 7485. It creates two PictureFrames, "Picture1" and "Picture2", with the given images fitted top-left. In layOutTexts it places them at kBarHeight twips tall, top and bottom, and gives the texts the rectangle between them. ResultsWindow carries almost the same block, from the size range to the two bars, with only a tooltip and its own palette entries added.

I'll move that shared frame into a base class, BarredWindow. It takes the AppState for the saved size and the two bar images, and exposes upperBar(), lowerBar() and layOutBars(). layOutBars() sizes the bars and returns the free rectangle between them, which is exactly what both windows need for their text. I could instead keep SubWindow as the base and add a free helper that builds the bars. But then each window would still own the bar pointers, the colour and the size-range call, and the duplication would stay. A base class that owns the bars removes the tabBar_ and commandBar_ members outright. When I write it, I need to check that it keeps the object names "Picture1" and "Picture2" and the same default sizes, since anything that finds the bars by name would otherwise break.

One subtle point is the guard in resizeEvent. Today it tests tabBar_ != nullptr, because the bars are made in the constructor body before the texts exist. Once the base constructor creates the bars, the bars exist before any DescriptionWindow member is set up. A resize that arrives while the constructor is still running would then reach layOutTexts with texts_ still null. So the guard has to test texts_[0] instead, which is value-initialised to null by its brace initialiser. layOutTexts loops over texts_, so it has to run only once both texts exist. I should confirm that texts_[0] is assigned no earlier than texts_[1], or else guard on both. closeEvent and resizeEvent forward to BarredWindow rather than SubWindow.

The buttons are unchanged apart from where they hang: they are parented and frame-hosted on upperBar() and lowerBar() through local pointers. Their twip positions and captions stay as they are. ResultsWindow keeps its own palette for Base and Text and sets the history tooltip on the upper bar. The Window colour and autofill move to the base, so the base must use the same colour both windows used before.

Other places need to follow. Both headers include the new base instead of SubWindow and drop the bar members. The build has to list the new source. The test helpers Click, InTwips and OutputOf, which were copied into the results test (OutputOf also into the printer test), move to a shared support header so the new tests can use them too. The SilentMessages stub in the bench likewise moves to a shared header.

Tests should pin down that the change is invisible. For each window, I'll check that the bars span the full width at the top and bottom with the old height in twips. The text must fill exactly the gap between the bars, and that must still hold after a resize. The buttons must keep their twip rectangles relative to their bars. The minimum and default sizes must match the saved-state rules. There should be no maximise button. I also want a check that building either window does not crash when a resize happens during construction.